The matcher takes exactly one light frame through --light, and it always writes every output it can make. People with a stack of lights must run it once per frame. People who want only some results get the rest as well. Two things are wanted. First, several light frames can be given as plain arguments, without --light. Second, a --outputs choice selects which of glow, hot, matched and corrected to write. Bad input must still give the tool's usual one-line errors: an unknown option, a missing value, a repeat, or a clash with --demo.

Today parse_options walks the arguments by hand. It splits "--name=value", looks the name up in a map of text options or a map of flags, and uses a `seen` map to reject repeats. It pulls the next argument as the value and treats --bias-factor and --max-pixels as special cases. Anything it does not know is "unknown option". That leaves no room for positional arguments, and each new option adds another branch to a loop that is already hard to follow. So I want to hand tokenising to CLI11 and keep our own checks and messages on top.

I build a CLI::App and drop its built-in help flag with set_help_flag(), because --help is our own flag that sets o.help. I also turn on allow_extras so unknown options come back to me instead of CLI11 reporting them in its own words. Every text option, including the bias factor, max pixels and the new outputs string, binds to a std::string. Every flag binds to its bool. A positional LIGHT collects into o.lights. The vector overload of parse consumes from the back, so I pass the arguments reversed. CLI11's own errors are turned back into ToolError. An ArgumentMismatch becomes "needs a value" if its text mentions "missing" and "given twice" otherwise, named by the text before the colon. Any other ParseError is reported against "command line". Leftover extras, apart from a bare "--", become "unknown option (see --help)".

A few checks stay mine because CLI11 does not make them the way we want. A flag counted more than once is "given twice". A text option that was given but ended up empty, such as "--dark=", is "needs a value", as before. `seen` becomes a lambda over the option's count. This matters for --bias-factor and --max-pixels: they are now parsed when given, not when non-empty, so an empty value is caught by the needs-a-value check, as before.

The outputs string is split on commas. Each piece must be one of glow, hot, matched or corrected, and none may appear twice. Corrected is only allowed with --subtract, since without subtraction there is nothing corrected to write. An empty piece, from a trailing comma or ",,", fails the kind check, which is what I want. --outputs joins the list of options that clash with --demo. Positional lights clash with --demo too, naming the first light in the error. --light and positional lights are mutually exclusive. The old requirement that --light be present becomes "either --light or at least one positional light". --dark and --out-dir stay required.

Outside this file, the code that writes results has to honour o.outputs and loop over o.lights. Options needs `lights` and `outputs` members. The build needs CLI11. Output file names probably become the kind plus ".fits", so that selecting by kind lines up with what lands on disk. The tests that look up written files by name need to follow that, and the writer still needs a look. The help text should also describe the new forms.

Tests should cover several things. A repeated flag and a repeated text option should give "given twice". "--dark" at the end and "--dark=" should give "needs a value". An unknown option should get our message, while "--" is accepted. --outputs needs unknown kinds, duplicates, a trailing comma, and corrected without --subtract. --demo with --outputs or a positional light should fail, as should --light mixed with positional lights. Several positional lights should arrive in order. Existing single-light runs should behave the same.